The tab item vectors in the main dialog hold raw FileItem pointers, so every owner has to delete items by hand. The list benchmark follows this pattern too, keeping and freeing its items manually. Ownership should be automatic and exception-proof everywhere the items live, the benchmark included, so that no path can leak or double-free an item.

Right now this benchmark builds each row with MakeItem, which returns a FileItem allocated with new. It stores the pointers in a std::vector<FileItem*> and, after list->RemoveAll(), walks that vector to delete each one. The dialog's GetTabItems now returns a vector of std::unique_ptr<FileItem>, and CLineListUI::AddLine takes a unique_ptr that it moves into that vector. The benchmark should follow the same convention rather than keep a hand-rolled ownership scheme of its own. So MakeItem returns std::unique_ptr<FileItem> built with make_unique, items becomes a vector of unique_ptr, and the delete loop goes away. That way an early return no longer leaks.

Order still matters. RemoveAll must run before the vector is destroyed, because the list rows probably keep raw pointers to the items. Since items is a local that is destroyed at the end of main, calling RemoveAll at the end keeps that order. I also need to check the loop in the middle that hands items to the list: it probably has to move each item in, or pass .get(), depending on which overload it calls. This is a benchmark, so no test is needed beyond making sure it still builds and runs cleanly.